When a record file is opened through a symbolic link, the path the store keeps must be the real location of the file, with every link resolved. SQLite writes its journal beside the actual file, so the store's journal checks have to look there too.

Today `open_file` builds the full name with `std::filesystem::absolute` and then `weakly_canonical`. That call only resolves whatever prefix it can reach and normalises the rest by hand. I can't be sure it always follows every link, and on error paths it probably falls back to plain text handling. The journal checks need a path with every link resolved, because that is where SQLite keeps the journal. POSIX `realpath` gives exactly that: it resolves every component or fails. With it the `<filesystem>` include and the `error_code` handling can go. It allocates a buffer, so I copy it into `full` and release it with `free`.

One behaviour shifts. A missing file now fails at the resolution step rather than at `stat`. The `stat` and `S_ISREG` check stays, because `realpath` happily resolves directories. The loop over `open_files_` compares these resolved names, so a link and its target should now count as the same file. Tests should pin down three things: a symlinked open stores the target's path, opening via the link and then directly is caught as a duplicate, and a nonexistent name returns false.